Swapping two columns should move each displayed row's values across exactly as they are, but today it does not. Only columns with identical storage and no Visual FoxPro null or varchar bits are swapped byte for byte. Every other pair goes through the values' text form. As a result, a null can come back as a blank, a variable-length value can lose its length, and memo contents are re-encoded as text. The swap should keep nulls, lengths and memo contents. A row whose values cannot fit the other column should stay as it was and be counted, as it is now.

Right now `SwapColumns` checks `SameStorage`. If both fields have the same type, size and decimals, are not memos, and have neither a `nullBit` nor a `varLengthBit`, it `memcpy`s the stored bytes crosswise. Otherwise it reads `src.Text` for both fields and writes each into the other with `SetText`. That text path is where the problems come from. A null probably reads as an empty string and comes back as a blank value, not a null. A varchar loses its length bit. A memo is decoded and re-encoded, which is probably lossy for binary memo types. The other places that move kept values between an old and a new layout have their own copies of the same split between raw bytes and text: `WriteAll` with its `Copy` list and `viaText`, and `Assign` in the query code. So the fix belongs in `DbfWriter`. I want one field copier that plans once how each source field lands in a target field (raw, with its null and length bits, memo bytes, or converted) and then applies that plan per row.

Here the plan is two pairs: b into a, and a into b. Both pairs read from the original record `rec`, never from the half-written row, so the swap cannot see its own output. The source `DbfFile` and the writer are only available inside the `ReplaceTable` callback, so I plan lazily on the first displayed row and keep a `planned` flag. When the structure changes, `WriteAll` plans once before its loop and calls `CopyPlanned` per row. I should check that it still writes the deleted flag itself.

If a conversion fails, the catch still copies the whole original record over the row, `_NullFlags` included, and counts the failure. It still needs a look whether memo blocks written for that failed row are left pending or dropped. `BeginRow` now clears `pendingMemo_`, which helps.

Tests should cover these cases:
- swapping two nullable columns of the same type keeps nulls in place;
- swapping two memo columns keeps their contents and types;
- swapping C with N where one row's text cannot fit leaves that row unchanged and counts it;
- rows that are not displayed are untouched.